When the live game's loop is held up longer than the real-time catch-up allows, ticks are dropped. Today the recording only writes a note, so replaying it runs those ticks and drifts from the live game. Recordings should capture such stalls, so a replay reproduces the same dropped ticks and stays faithful from that point on.

Today a script event has kinds for input, resizing, dumps and frames, plus a single `file` field used by frames. When the live loop drops ticks, the shell only writes a free-text note saying a replay may differ from there on. The replay runner then ticks every due moment normally and diverges. To reproduce the stall, the replay has to know when the loop stood still and when it woke up again. It can then run that stretch under the real-time rule with the same catch-up and drop the same ticks. So I'm adding a Stall kind to ScriptEvent and a `since` field, with `t` staying as the moment the late pass ran.

I'm using a separate field rather than overloading `x` or `y`, because those are documented as pointer and width and are plain ints, while `since` is a time and is 64-bit like `t`. The parser needs a keyword taking one number S, rejecting S not before t, and the formatter must write it back. The loop now reports from/to instead of a count and a moment, so the shell can build the event directly. Tests should round-trip "t stall S" through the parser and formatter, reject S ≥ t, and check that a replayed stall drops the same ticks the live run dropped.